The MIDI benchmark does not compare like with like. Our side drives MCI in-process and pulls the mixer in 10 ms steps. FluidSynth's side is a whole process started through a shell. Each side keeps the best of only three runs, run back to back, so a noisy moment can favour either one. The result also prints in its own ad-hoc format rather than in the rows the other benchmarks share. I want our real player timed as a whole process against fluidsynth, with CPU time as well as wall time, using medians of interleaved runs and the common row output. The target should tighten to at most 1.1×. The loudness check against normalised music should stay.

Right now `main` builds a fake runtime inside the benchmark. It sets a RuntimeConfig with the null audio driver and a drive table mapping C: to a temp directory. `renderOurs` sends MCI_OPEN and MCI_PLAY, then calls `theMixer().mix` in 441-frame steps, polling MCI_STATUS until the mode leaves MCI_MODE_PLAY. Fluidsynth runs through `std::system`, so a shell and its quoting get timed along with it. Each side keeps the minimum of `kRuns = 3`. Our number therefore skips process start-up, the loader and writing a file, while theirs includes all of that and a shell besides. The "best of" also hides variance instead of giving a typical run.

The fairer comparison is to run the player binary headless on the virtual clock, with the MIDI file on its command line and its output captured to a WAVE file. I'll do that through the shared `bench::PlayerRun`, pointing it at `TONLARK_PLAYER` and passing the win.ini soundfont line as its configuration. Fluidsynth runs via `bench::runProcess` with an argument vector and no shell. I add `-q` so it doesn't print, which replaces the old redirect to /dev/null. `bench::compareInterleaved` alternates the two sides across `kRuns = 5` and returns medians of wall time and of wait4 CPU time. This follows what the resample, sound-reader and audio benchmarks are moving to. I considered keeping the in-process MCI loop and simply timing the fork, but then we would still be measuring a harness nobody ships.

The level measurement can no longer watch the float mix blocks as they go by. Instead I read the captured WAVE back with `testdata::readWaveCapture` and compute peak and RMS from its 16-bit samples, scaled by 1/32768. The `Level` struct shrinks to two numbers filled in by `levelOf`. One edge case is an empty capture. I guard the RMS divisor with `std::max<size_t>(size, 1)` so it cannot divide by zero, though the log of zero would still print -inf, which is acceptable as a visible failure. If the capture can't be read at all, the level rows are skipped rather than faked. Samples are now quantised to 16 bits before measuring. That makes the peak reading slightly more honest, since clipping in the output file is what actually matters.

Music length used to be counted from mixer steps. With the player as a black box I take it from the song itself: `kBeats / 2.0` seconds at 120 beats a minute. I pass that length, in milliseconds, to `player.play` as its play length. Real-time factors are printed from the median wall times. Reporting goes through `bench::printCompared` and `printRow` with the aim "<= 1.1x". If the comparison fails, a "failed" row is printed and we still fall through to cleanup, where before the program returned early. The chrono, mmsystem, mixer, audio_output, runtime_config and dos_path includes all go away.

Other pieces have to exist: `support/measure.h` with the interleaved comparison and row printers, `support/player_run.h`, `builders/capture.h` with `statedSamples()`, and a build definition of `TONLARK_PLAYER` for this target. All of these still need a look to confirm their signatures match how I'm calling them.

To check it, I'll confirm that the player's capture holds about 180 s of stereo audio and that both sides report nonzero CPU. The level rows should land near the old in-process figures. A deliberately missing soundfont should produce the failed row, not a crash.